The dump tool replays a recording through the scope decoders, but it knows nothing about the serial port settings the live scope uses. There is no way to check what a port settings file actually does, or to write out a complete settings file to start from. I would like hxt24-dump to accept `--settings IN.ini`, which loads port settings on top of the scope's own, and `--save-settings OUT.ini`, which writes every settings group. The printed frames must not change. A settings file that cannot be read should be reported as bad input, and an unwritable output should count as a write failure.

Today hxt24-dump reads the input file, feeds it through a memory byte source into TScopeLink, prints frames, and can write values or a bitmap. No port object is ever created. Its exit codes are 0 for done, 1 when an output file cannot be written, and 2 for a bad command line or an unreadable input. So a user who edits a port ini file has no tool that shows what the port would end up with. The aim is to make the dump tool a harmless place to see that, without touching the frame output.

I will build a real TComPort and set it up the way the scope sets up its own: named ComPort, 57600 baud, 8N1, a 1024-byte input buffer, RTS enabled and DTR disabled. Then I load the ini file's section over that, and save if asked. I will never open the port, because the input is a recording. I could parse the ini keys myself inside the tool, but that would drift from the port's own LoadFromIniSection and SaveToIniSection. Reusing them is the whole point, since the file should behave exactly as it would for the live scope. To make saving write everything, I turn on all the stored groups: line, flow details, buffer sizes, timeouts, parity details and character handling. I will print a one-line description of the line settings to stderr so that stdout keeps only the frames.

Edge cases matter here. If the named settings file is missing, loading would quietly keep every default, which hides a typo. I will check that the file exists and is readable and is not a directory, and treat any failure as bad input with exit status 2. For that I need a separate exception type, caught in main next to EInput. A save path inside a directory that does not exist should fail as an output error with status 1. That probably comes from the ini writer raising the general Exception, but I still need to confirm it. The input settings file must stay byte-for-byte unchanged, comments and other sections included. The section name in a hand-written file may differ in case ("comport"), so the match probably has to be case-insensitive, and I need to confirm the ini class behaves that way.

The rest follows from this. TDumpOptions gains the two file fields. ParseDumpOptions accepts both flags anywhere on the line, and a trailing `--settings` with no value must be rejected. The usage string and the header comments need the new flags, and the exit-status comment needs to say settings files too. Run builds the port only when one of the flags is given.

For tests, the option parser should read both paths and reject a flag that is missing its value. An end-to-end run should load a file that sets the port, baud, parity and XonChar, and save to another file. That run should exit 0 and print exactly the usual frames, leaving the input file unchanged. The saved ComPort section should hold all 28 keys, with a sample of values pinned: the loaded ones plus defaults such as DataBits 8, StopBits 1, Buffer.InputSize 1024, XoffChar #19 and Timeouts.ReadInterval -1. FlowControl should come out as Custom, since it is derived from the detailed flags.

A save without `--settings` should write the scope defaults, 57600 baud and port COM1. Finally, a missing file and a directory given as `--settings` should each give status 2, and an unwritable save path should give status 1.